The ZFP field code describes element types with its own enum, `Samples`, while the HTJ2K path uses a different one for the same idea. A caller working with both codecs has to translate between two lists of integer and float types that can drift apart. I want the ZFP field encoder and checked decode stream to accept the same element-type enum as the rest of the library. The ZFP behaviour must stay exactly as it is: each element type maps to the same ZFP scalar type, and encoded output and decoded results are unchanged.

Today this file works in terms of `Samples`. `samples_scalar` maps `Int64`, `Float` and `Double` to ZFP's `Int64`, `Float` and `Double` scalar types. Its default branch sends every other type to `Int32`, so the narrow integer types get widened. `samples_size` gives byte widths: 1 for the 8-bit types, 2 for the 16-bit ones, 8 for `Int64` and `Double`, and 4 otherwise. `FieldEncoder::State` and `CheckedStream::State` both store a `Samples` that defaults to `Int32`. `FieldEncoder::plan` and `CheckedStream::open` take one as a parameter. The block walkers `encode_blocks` and `decode_blocks` also take `Samples`. The problem is only vocabulary: this enum duplicates the element types that HTJ2K now expresses through the shared `ElementType`.

One option is a conversion at the boundary: keep `Samples` inside zfpc and translate `ElementType` into it at `plan` and `open`. I'd rather not. That keeps two enums that must be kept in step, and it adds a mapping that can go wrong silently. Instead I replace `Samples` throughout. `samples_scalar` becomes `scalar_type_of(ElementType)` with the same shape: `I64` maps to `Int64`, `F32` to `Float`, `F64` to `Double`, and the default stays `Int32`. The state members default to `ElementType::I32`, matching the old `Int32` default. I drop `samples_size`. I still need to confirm that nothing left in this file calls it. If something does, it should switch to whatever byte-width helper goes with the shared enum rather than keep a private table.

The edge that matters is the default branch. With the new enum it covers `U8`, `I8`, `U16`, `I16`, `U32` and `I32`, and all of them should still go to ZFP's `Int32` path. I need to check that the block walkers widen each of those from the right byte width. Otherwise a mismatched width would read the wrong number of bytes per element. The walker declarations change to `ElementType` alongside this, and their definitions and every call site need updating. That includes the Python bindings and any tests that name `Samples::...`.

Tests should pin the mapping for every element type. Round-trip a small field through `FieldEncoder::plan`/`encode` and `CheckedStream::open` for each integer width and for `F32`, `F64` and `I64`. The checks should confirm that the encoded bytes match what the code produced before, and that decoded values match the input within the mode's tolerance.